When FFmpeg is short of memory while an elementary stream file (H.264, HEVC) is being read, the demuxer can hand out pictures cut in two. This can happen in the probe at open. It can also happen when the stream's parser cannot be started again after a rewind, and then the raw bytes come through as if they were pictures, with nothing said. Every pass should give each picture whole. Otherwise the input should end there, be marked cut short, and say why in an error message.

Today the header has the demuxer keep `file_bytes_` for elementary stream files and count the bytes a pass carries. `Rewind` tries a frame seek back to zero, then a byte seek. Nothing checks that each packet really is a picture. If a read fails while the stream is probed at open, the parser's packet probably ends there without a word, and the picture is cut in two. If FFmpeg cannot start the parser again after a rewind because memory is short, it passes on the file's bytes as they were read. They are split anywhere, and we count them as pictures. So I keep a `parsed_` flag for streams cut by a parser. At open, once the file size is known, I seek to the start so a fresh parser reads everything again. That seek is the same two-step seek `Rewind` uses, so I move it into `SeekToStart` and have both call it. If that seek fails, the open fails with a message.

For the parser, a `Parsed(pkt)` check looks at whether the stream still has a parser. There is an edge case: FFmpeg closes the parser once it has read the end of the file, before it hands out the last picture it held. A packet whose `pos + size` equals `file_bytes_` is therefore still whole. Any other packet with no parser behind it ends the input: `cut_short` is set, the status becomes DEMUX_END, and an error is printed. A pipe, which gives no size, keeps its old behaviour. The `cut_short` comment needs this new cause added. The test should run H.264 and HEVC clips over two passes under several `av_max_alloc` limits. Each run either gives every picture and every byte on both passes, or is cut short with that message. With no limit the input is never cut, and at least one limit does cut it.